The screen override used to try window fitting on small screens treats the whole screen as available and gives windows no frame. Placement near panels or under a window manager's title bar therefore can't be tried. The override should let tests set both, so placement can be checked as on a real desktop.

Today setScreenOverride takes one rectangle. availableScreenPx returns that same rectangle whenever an override is set, so the simulated desktop never has panels. Tests read a window's outer bounds through frameGeometry. Offscreen, that probably has no decoration, so the checks can't show a title bar pushing a window off a small screen. I'll add two defaulted parameters: an available rectangle, which falls back to the whole screen when empty, and frame margins, which are none when null. Existing callers keep compiling and behave the same. When the screen override is emptied, the stored frame is cleared too.

Since Qt places a window by its frame's origin, a new frameRectPx returns the window's pos with its size grown by the override frame. With no override frame it returns frameGeometry. screenOverrideFrame exposes the margins, probably so placement code can allow for them. The tests that compared frameGeometry now go through frameRectPx. They should pin a window with a stored oversized size landing wholly inside the available area, with its frame's top-left at the area's corner.